Saving a user preset whose name has many four-byte characters, such as a row of emoji, can fail. The name is only limited to a number of characters, and once written as UTF-8 it can exceed the filesystem's per-name byte limit. File names should stay within a byte budget so every accepted name saves reliably. Ordinary names must produce the same file names as today.

Right now makeFileName trims the preset name, runs it through juce::File::createLegalFileName, keeps the first maxNameLength characters, and trims again. That caps characters, not bytes. An emoji takes four bytes in UTF-8, so a name of only emoji can be far longer on disk than the character count suggests and can go past the filesystem's name limit. I want a second cut by UTF-8 byte count, using a new maxNameBytes of 226, and a static_assert to pin that number. I assume it leaves room for the file extension and some margin, but I should check that against the extension the store appends. The byte cut has to fall between code points. Cutting the raw bytes could split a sequence and leave invalid UTF-8.

So the helper returns the text unchanged when it already fits. Otherwise it walks the code points, adds up getBytesRequiredFor for each one, and stops before the first one that would go over. I keep the character cut and run the byte cut after it, so names that fit in bytes map to exactly the same files as before. A final trim covers a blank left at the end. Tests should check that a long emoji name stays within 226 bytes, has no split sequence and has no trailing space. They should also check that an ASCII name at maxNameLength comes out unchanged.